When a product code is refused for a list, the only answer today is yes or no. Whoever typed it gets no hint whether it was empty, too long, or had a space, quote, separator or accented letter. We want a short Portuguese reason naming the fault, and the same rules as now.

Right now `isValidCode` rejects a code in one combined test: empty or longer than `maxCodeLength`, then any character that is at or below a space, above '~', equal to `separator`, or a single or double quote. Every failure returns the same false, so the reason is lost. I plan to move these checks into a function that returns the fault as the end of a sentence ("está vazio", "tem aspas"…), or an empty string when the code is fine. `isValidCode` then just tests for an empty result. This way there is only one copy of the rules, and the two cannot drift apart.

The set of refused codes has to stay exactly the same. Only the order matters for the message. Empty is checked before length. Inside the scan, the first bad character decides, with whitespace checked before separator, quotes, then anything above '~' (which also covers DEL). The separator message prints the separator character itself. The header needs the declaration and a comment on the sentence form. Tests should cover every message, including the length text with the real limit, and a valid code giving "".